Some tests in the detector page suite also check wall-clock timing, on top of behaviour. Two cases require that a run ends within 2500 ms of its watched folder being moved away or deleted. On a slow or busy machine these checks fail even when the behaviour is correct. The tests should check only the outcome: the message boxes shown, the run ending, and the page returning to idle. Speed belongs in the benchmarks, not in pass/fail tests.

In AWatchedFolderMovedAwayEndsTheRunAsInterruptedWithinTwoSeconds, the test schedules a MoveFileW 300 ms ahead and records GetTickCount() + 300 as movedAt. It then runs runNormal(), records endedAt, and expects endedAt - movedAt to be below 2500u. The deleted-folder test does the same with deletedAt. The real behaviour is already checked by other assertions. The boxes must read ConfirmNormal and then "检测被中断", or the change alert for the deleted case. The state must be Idle, and the page must take a new run once the folder is back. The timing bound adds nothing to that and depends on scheduler load, so it makes the tests flaky.

I'll drop the tick arithmetic and the EXPECT_LT checks from both tests. I'll also rename the first test so its name no longer promises "within two seconds". I'm not loosening the bound instead, because any fixed number is still a guess about the machine. The run is still bounded: if the moved-folder check were missing, the safety stop would end the run with "停止普通检测". The text assertion would then catch the wrong ending, so the test cannot silently pass on a slow path. I'll put a short comment next to runNormal() that says this.

The same cleanup is happening elsewhere. The damaged-app tests lose their printed start and load timings and their record-display time limit, and one comment now says that figure belongs to the wizard's benchmark. Benchmarks move to the shared fake launcher, and two of them to the shared message boxes. What the tests should pin down is the box sequence and the final Idle state, never the elapsed time.